When a recordset goes to a row with FindFirst and that row is deleted before the rows have been listed (before anything such as recordCount forces them to be taken), the next step should behave exactly as it does when the rows were already listed. The deleted row should stay current and deleted, and MoveNext or MovePrevious should go on from its place in the order. This should hold for ascending and descending orders, ties, Null values and a WHERE filter. It should also work without listing every row of the table, so that finds on large tables stay cheap.

The find path can land on a row without taking the recordset's full key list. Once the rows are taken, later steps walk that list. Probably, if the landed row is deleted first, it no longer exists when the list is built, so it has no position on it. The recordset then cannot say "I am on a deleted row at place N" and step from there. Two ways around that are to lose the place or to list everything at delete time. The second defeats the point of a find that avoids listing.

My plan is to remember, at deletion, the row's identity and the values of the order's terms in a small optional record on the Impl. When the rows are later taken, I ask the engine for the first surviving row beyond the gone one in the order. The query uses the recordset's own WHERE clause and the same order clause, with the identity as the last tie-breaker. The gone id goes into the key list just before that row and is marked dead. The position is set there, with the current row flagged as deleted. I prefer to build this comparison in SQL over comparing values in C++, because the engine's ordering rules (text without regard to case, Null before any value) then come from one place. I still need to check that the comparison operators in the criterion pick up the same collation as the order terms. If they don't, case-only ties would place the row wrongly.

Several edge cases come up. A Null order value needs its own handling: "after Null" ascending means IS NOT NULL, and in the other direction nothing is smaller. A non-Null value on the descending side must also admit Nulls. Literals need quotes doubled, and doubles need full precision. Rows added through this recordset always come last, so the query has to skip them. If no row lies beyond, the gone row goes just before the added ones. After inserting, the key-list bookkeeping must be redone: the ascending flag, the slot index and the indexed count. The remembered row must also be cleared wherever the position is reset, so that a stale one can't resurface after another move or requery.

The test should compare the two roads directly. For each source (several orders, a plain table, a filtered descending query), each target and each direction, it should delete after a find, step, step back and count. It should do this once with the rows listed beforehand and once without, and require the same text. The data includes case-only ties ('Al' and 'al'), duplicate names, Null names and a Null number.

Equality alone could hide a shared mistake, so a few roads should also be pinned literally. In ascending name order, deleting Bo/2 steps to Bo/9 and back to al/4, with 8 rows counted. In descending order, deleting Null/7 steps to the other Null row and back to al/4. Deleting the last Null row steps to EOF and back to Null/7. Each road should also check that the deleted row's fields are no longer readable.